When the host renders offline, the plug-in keeps its MIDI to the synthesizer back, which is right. But when playback returns to real time, the hardware still holds its old state while the plug-in shows the rendered one: edited program bytes, controller, aftertouch, pitch bend and pressure values, and any bank and program chosen during the render. The synthesizer should catch up as soon as real time resumes. The selection should come first. Each changed value should be sent once, and a value the render moved away and back should not be sent at all. Program bytes should still respect the MIDI delay.

Today, when `selectSynthProgram` is called with `sendToSynth` false, it applies the load to the edit buffer, queues `editBufferReloaded` and returns. Nothing is kept to say that the synthesizer never got the bank select and program change. Host value changes during an offline render probably take the same path: `setHostValue` checks `mayReachSynth()` before sending an NRPN, and that guard most likely turns false while the processor is non-realtime. So the render rightly stays silent, but the knowledge of what was suppressed is lost. When real time returns, the plug-in and the hardware disagree, and nothing fixes it until the user touches each control again.

I want a small record of what the render held back. For each parameter it keeps the value the synthesizer last received, the "before", plus a flag for a pending selection. I'll put that in its own `UnsentRenderChanges` member, next to `editBufferEdits`. When real time resumes, `sendWhatTheRenderHeldBack` compares each held index's before against the current value. For program bytes that is `editBufferEdits.getByte`; for the rest it is `controllerValues`. It sends only where the two differ. That gives once-per-value and skips round trips for free. One option would be to queue every suppressed message and replay it, but that sends every step of the automation, with stale timing. Another would be to resend the whole edit buffer, which is heavy and ignores which values really changed. Comparing against the before value is cheaper and also exact.

Order matters. A program change makes the synthesizer load the whole program, which would overwrite any edits sent before it. So the held selection goes first, read from `engine.synthBank` and `engine.synthProgram`, and the byte edits follow. To reuse the sending, I'll split the existing bank-select and program-change code into `sendSelection`. I'll also add `sendControllerValue`, which maps an index to a controller, poly aftertouch, pitch bend or channel pressure message. Program bytes go through `engine.sendNrpnCached` with `getMidiDelayMs()` and the current sample rate, so they keep the delay that real-time sends have.

Where to flush: at the top of both `processBlock` and `processBlockBypassed`, whenever `isNonRealtime()` is false. The first real-time block then catches the synthesizer up whether or not the plug-in is bypassed, and before the controller build's own processing runs. This is the audio thread, so a cheap `takeAny()` check has to return early in the common case where nothing is held. When `sendToSynth` is false, `selectSynthProgram` now records the held selection instead of just returning. The non-realtime branch of `setHostValue` has to record the before value the first time an index is held, and only then.

Edge cases: a byte automated to another value and back inside one render must send nothing. A selection followed by edits must deliver the program and then the edits. The controller build has no MIDI delay, so the delay check only applies to the instrument build. Indices past the NRPN-mapped bytes have to use the controller path.

The test should run four cases: instrument build and controller build, each with a set of values and controllers, and with a selection followed by values. It renders on a separate thread with non-realtime set and expects no messages at all during the render. It then resumes, runs a few blocks, drains the audio-thread events and waits for the simulated synth to go idle. It checks that the synthesizer's edit buffer matches the plug-in wherever an NRPN reaches the byte. Each automated NRPN must arrive at most once, and a round-tripped one not at all. Pitch bend, mod wheel, poly pressure and channel pressure must match, or in the selection case bank 1 and program 5 must match. In the instrument build, every controller-99 message must be due no earlier than the resume time plus the MIDI delay.